Saving an outline workshop can accept values nested deeper than the outline loader is willing to read. The save succeeds and writes files, but the next load then refuses them or reads them back as plain text, so the user's outline is effectively broken. The save should refuse such data up front, before any file changes, with an error naming where the over-deep value sits (volume chapters, plotEvents, or an entity field). Values exactly at the reader's limit should still save and load back unchanged.

Today `plan_save` and its helpers `plan_volumes` and `plan_entities` check the shape of the incoming outline: required members, types, entity body fields. They never look at how deeply arrays and objects nest. Data that passes those checks is formatted into files even when the strict reader would later reject it. That breaks the promise the existing test `BadObjectsAreRefusedBeforeAnyFileChanges` stands for: bad input is refused while nothing is written yet.

So the check belongs in the planning step, next to the other refusals, using the same limit the reader uses (`core::kMaxNesting`). I will not write the files and then read them back to verify, because that would leave changed files behind on failure. The walk only needs to go one level past the limit, so even a huge value costs little recursion. Depth has to be counted from the unit the loader reads. For volumes that is the whole chapters array. For events it is the whole plotEvents array, including the enclosing event object. For entities it is each field value on its own, because each entity is formatted into its own file. The error message names the place: "chapters of volume v2", "plotEvents", "field profile of characters 张三".

The tests should pin both sides of the boundary. Off-by-one mistakes are the real risk here, because the wrapping array or object counts as a level. A small `nested(levels)` helper builds exactly that many arrays. Values one level too deep go into the refusal table with their exact messages; that test already checks that no file changed. A new test saves values sitting exactly at the limit in all three places, expects the save to succeed, and checks that plotEvents and the profile field load back equal.